On the plain (non-Qt) side of the IPC connection, every queued message leaves as its own packet. A burst of small messages therefore costs one datagram each, far more than needed. Messages that queue up while the socket is busy should share packets where they fit, in order. This should match what the Qt-side connection now does, so both ends batch alike.

This class keeps m_outgoing as a deque of EncodedMessage, and each entry goes to the socket as one packet. When the peer is slow or a burst arrives, the queue holds many small packets that could have travelled together. The Qt connection is switching to wire::OutgoingBatch from the new Packet header. There, enqueue tries to add each message to the last queued batch and starts a fresh one when add refuses it. Flushing sends each batch's data, size and handles. I'll make m_outgoing a deque of OutgoingBatch<std::string>, since this side works in std::string rather than QByteArray.

Enqueue needs the same add-or-start-new logic, and flush has to read data(), size() and handles() from the batch. A batch accepting more handles than one packet may carry is the batch's problem; I should check that add refuses it. Receiving must already split packets with forEachMessage, or that needs a look. A test should send several messages that queue together and check that they arrive in order, handles included.